Each connection keeps its own stock snapshot, so what another workstation commits (a new line, a sale, a line sold out, a renamed trade name) does not reach this workstation's stock screen until its snapshot is rebuilt. Rebuilding on every workstation is costly and the screen shows stale stock in the meantime. The snapshot should become one table for every connection, kept current by the writes themselves. Each stock screen should still learn which lines changed since it last answered, and a line that sold out while listed should show what is left.

Today kFillAssortiment fills an empty snapshot in one insert, or merges a filled one, from the lines in stock and the lowest name of each catalogue id. The screen's change query, updateChangedRows in the stock list SQL, takes max(HISTORY_ID) from TBL_ASSORTIMENT as its mark. It then rewrites the snapshot rows of the lines stamped after that mark and returns their ids. That works only while the snapshot belongs to one connection: the newest stamp in it is exactly what this screen has already taken in.

With one shared table, kept equal to the fill by triggers on the stock lines and on the names, that mark is no longer this screen's. Another workstation's write lands in the snapshot at once, so max(HISTORY_ID) already includes changes this screen has never refreshed. I need a mark that belongs to the connection. A session context variable, USER_SESSION / KV_STOCK_SEEN, set with rdb$set_context and read with rdb$get_context, fits: it lives and dies with the attachment and needs no table or cleanup. A per-connection row in some table would need its own cleanup when connections die.

Three pieces follow from that. kMarkAssortiment sets the mark at login to the newest snapshot stamp. If the snapshot is empty, it falls back to the current value of GEN_HISTORY_PRIHOD_ID via gen_id(..., 0), so a first search does not treat every line ever written as changed. kFillAssortiment sets the same mark first, because a recount answers for everything up to then. It stays as the safety net behind the triggers. kChangedAssortiment reads TBL_PRIHOD_DOC_LINES, not the snapshot, from the mark on, ordered by HISTORY_PRIHOD_ID so the stamp index is walked. It moves the mark to each row's stamp before suspending it. Reading the lines rather than the snapshot matters: a line sold out has left the snapshot but still carries its new stamp, so it is still reported.

Edge cases. If the mark was never set, get_context yields null and it is coalesced to 0, which rereads all lines; the login mark exists so that does not happen in practice. The mark taken from the snapshot's max can sit below the stamp of a line that sold out, since that line is no longer in the snapshot. Such a line may then be reported once more, which costs a reread and no wrong data. The three macros are undefined at the end with the rest, so nothing leaks to other files.

Elsewhere, selectRow can no longer read TBL_ASSORTIMENT, because a sold-out line is gone from it. It has to read the live line with the same lowest-id name joins, so the row shows what is left. The old updateChangedRows goes away, and whoever called it should switch to the new changed-ids query. The upgrade step from version 49 has to turn the per-connection table into a persistent one, create the triggers and fill it once. That step and the triggers still need a look to confirm they write the same rows as the fill.

Tests should pin down three things. After upgrading from 49, the table is persistent (relation type 0), it equals the in-stock lines with the lowest names, and running the step again gives no errors. A sale and a rename from another attachment show up in both attachments' reads of the snapshot. The stock screen lists another attachment's new line, price change and rename on its next search with no fill, and a line sold out while listed refreshes to a zero balance.